Exporting (and any other reg verb that takes a FILE operand) hands the file name to the machine exactly as typed. The machine has no current folder, so a relative name like "export.reg" or "out\keys.reg" has nothing sensible to resolve against. The file then lands somewhere unexpected or the operation fails in a confusing way. The reg command should refuse such a name before it connects to the machine. It should say plainly that FILE must be a Windows path on the machine, such as C:\export.reg, and echo back the name that was given.

Today regCommand parses the verb's switches and sets operandsWanted to 2 for the verbs that take a file, export among them. It checks the key name with parseKeyName, opens the machine and hands a.operands[1] straight through. Nothing looks at the shape of that file name. On a real Windows host, reg.exe resolves a relative name against the current directory. Here there is no meaningful current folder on the far side, so a relative name is an error in waiting that only surfaces after the connection is made.

The ini command already has the right test, a file-local isFullPath that accepts "X:\..." or a leading "\\". Rather than copy it, I'll move it into the shared helpers next to confirm and isHelpSwitch as isFullWindowsPath and call it from both places. I won't follow ini's approach of prefixing the Windows directory. The profile APIs do that resolution themselves, so ini is only making it explicit. reg has no such rule, and guessing a folder would quietly write the export somewhere the user never asked for. Rejecting the name with a message that gives C:\export.reg as the example is clearer. I'll put the check right after parseKeyName and before openMachine, so a bad name costs no connection. A short comment will explain why relative names are refused.

Edge cases follow from the helper's exact test. "C:foo.reg" is drive-relative and gets rejected, because position 2 must be a backslash. "C:/x.reg" with a forward slash is also rejected, and so is an empty string. UNC paths starting with "\\" pass. The helper does not check that position 0 is a letter, so "1:\x" would pass. That is acceptable and matches what ini already accepted. While I'm here, I'll also tidy the formatting of a few long lines: the foreign-hive loop, its error string, the delete parseArguments call and the RegTool constructor.

Tests should check several things. A relative FILE on export fails with the message naming the operand, and it fails before any machine is opened. "C:\..." and "\\server\..." names are accepted. Ini still prefixes the Windows directory for relative names after the rename.